The animation governor commands make host calls that the host does not need, and in an order that differs from what the host trace expects. For a relative ramp target such as "1%10", the loop points are fetched before the current frame they wrap. An update that is stopped or at full speed still asks for the clock and the behaviour. A name that matches no scene object is passed on without any notice. The wanted result is host calls made only when needed and in a sensible order, and a clear "object not found" warning for both AnimGov and AnimGovUpdate.

In StartRamp's relative branch, I get the behaviour and call LoopPoints first, which calls BehGetLoopStart and BehGetLoopEnd. Only after that do I read BehGetLastPlayed for the current frame. The arithmetic needs the current frame, and the loop points exist only to wrap the sum. So I want to read the frame right after GetBehavior and then take the loop points. The computed value stays the same because none of these calls depends on the others. Only the order seen by the host changes, and I add a short comment so the order is not undone later.

Both AnimGovCmd::Run and AnimGovUpdateCmd::Run take the result of GetSceneObjectByID and pass it straight to FindRecord, with no check. A missing name such as "Ghost" then reaches FindRecord as a null object. That is probably harmless, but it tells the user nothing. I check for null right after the lookup, warn "AnimGov: %s object not found" or "AnimGovUpdate: %s object not found", and return 1 as the other argument errors do.

AnimGovUpdate calls GetSecs and GetBehavior every time before it looks at the state. When the state is neither kEasingIn nor kEasingOut, the time scale is already fixed, so both calls are wasted. I already compute `ramping`, so I move its test up and use it to decide whether to read the clock and the behaviour. Some later code still checks the behaviour: the "ran out of time" warning and the "Cannot get mkBehavior" branch. I could call GetBehavior again at each of those spots, but then a ramping update would call it twice. Instead I keep the pointer I already have, plus a flag, behind a small lambda that fetches the behaviour once and only on first use. Then the code after it can still use the `behavior` variable directly.

There is one edge case. When not ramping, `now` becomes 0.0f. I still need to confirm that no non-ramping branch reads `now` or stores it in the record, since that would change behaviour. A null behaviour during a ramp still takes the "Cannot get mkBehavior" path as before. The ZoomCamSet command already adds the same object-not-found guard, so the wording stays the same across commands.

Tests should check the exact sequence of host calls, not only the log output. That needs a Calls() helper in the test fixture. For an ease_in with "1%10", the sequence is GetBehavior, then BehGetLastPlayed, then the loop start and end, then GetSecs. An update during the ramp should read GetSecs and then GetBehavior. Once the ramp is finished, or for an object that is stopped, the update should make only the object lookup and context calls before its message. Two table cases cover the new warnings for "Ghost".